The two legacy exports, GenerateXYZByPeriod and GenerateXYZByTimes, still evaluate their instants one at a time. The newer state exports now go through the block-wise evaluation path. The legacy callers should get the same throughput, and their results must not change at all. Instants are still evaluated strictly in index order on the one record. A slot whose instant does not exist, or whose evaluation fails, still keeps whatever the caller put there. A zero or negative count still writes nothing. Old integrations depend on these exact semantics, so they must hold.

Today both exports build one SatelliteRecord on the stack and read the caller's lines into it, editing them in place. They then loop over i from 0 to count. Each pass calls earth_fixed_state_at for a single instant and passes the state to write_slot only when success is set. GenerateXYZByPeriod first asks period_instant for the instant of index i and skips the index if there is none. Two of the other exports in the library have moved to earth_fixed_states_at, which evaluates a whole run of instants at once, so these two are now the slow path.

I can't reuse write_slots_in_blocks, which the newer exports use. That helper fills a status array and returns a success count. These legacy functions have no status output and return void. They also write only when the state succeeded and otherwise leave the slot alone. So I write the block loop by hand. Arrays of kSlotBlock EarthFixedState and EvaluationStatus live on the stack. I take min(kSlotBlock, remaining) instants per block, call earth_fixed_states_at, then write the successful states in order. The reasons array exists only because the block call needs somewhere to put them. Nothing reads it afterwards.

The period case needs more care, because some indices have no instant. I can't hand a block with holes to the evaluator. Instead, for each block of indices, I collect the instants that do exist into a dense array and record each one's original index in a parallel slots array. I evaluate those n instants and write result k to slots[k]. Indices that period_instant rejects are never touched, as before. Because the blocks run in ascending order and the compaction keeps the order within a block, the record still sees the instants strictly in index order. That matters, since the propagator keeps working state in the record between evaluations. I should still check that earth_fixed_states_at walks its input in order rather than reordering it.

There are a few edge cases. count is a signed int32, and the old loop simply did nothing when it was negative. I clamp it explicitly to a size_t total of zero so that a cast does not wrap into a huge number. A block in which no instant exists calls the evaluator with n equal to zero, so that has to be harmless. In the period case the index is converted back to int32 for period_instant, which is fine because total came from an int32. For the times case I can pass times + first directly, since the input is already dense.

Beyond the loops, the includes change. I need <algorithm> for std::min, earth_fixed_states.h for the batched call, and slot_blocks.h for kSlotBlock. state_slot.h stays because write_slot is still used. The header comment should now say that instants are evaluated a block at a time, with results taken one instant at a time, while keeping the note that a failed evaluation leaves its slot as it was.

A test should compare output against the old one-at-a-time semantics, for counts of zero, negative, one, exactly kSlotBlock, and kSlotBlock plus one. It should use periods where some indices have no instant and instants where evaluation fails. Slots prefilled with a sentinel should keep it in every skipped or failed position. The test should also check that the successful values match a direct single-instant evaluation bit for bit, since the record's carried state depends on the order of evaluation.